The retried-request worker test only fakes a failed report write in two ways: a folder standing at the target, or a per-process file-size limit (EFBIG). It never gives a real full disk (ENOSPC). We need a test helper that makes a real full disk so the test can cover that case, and the test should check that each failure's reason is reported.

Today the test support header offers TFileSizeLimit, which lowers RLIMIT_FSIZE so that a large write fails. That gives EFBIG, not the ENOSPC a user meets when the disk is full, so the "no space" row of the test never goes through the full-disk path. I want a helper that mounts a tmpfs of a given size on an empty folder. A write past its room then fails with ENOSPC for real. Later, a remount with a larger size stands for the user freeing space. The helper's life scopes the mount, in the same way TFileSizeLimit scopes its limit. Copying it would unmount twice, so I delete the copy operations.

Mounting needs privilege, so the constructor must not assert. It records whether the mount worked in Mounted() and records the strerror text in Why(), so the test can skip with that reason. The destructor unmounts with MNT_DETACH, because the worker may still hold files open there. The test gains a third failure kind and checks that the failed reason holds EISDIR, EFBIG or ENOSPC text to match each kind.